When a kubeconfig that is a bind-mounted file has to be written in place and the write fails part-way, the file can end up damaged. Its old contents then survive only in the user's backup, and not at all under --no-backup. This is a real risk on copy-on-write file systems such as btrfs, ZFS or XFS with shared extents, where even writing the old bytes back can run out of room. The same holds if the process is stopped mid-write.

Before the first byte changes, the old contents should be safe in a second file. On damage, or when the process is stopped mid-write, the user should be told where that file is. A file should be reported as damaged only if it really differs from what it was. A failed attempt should not keep disk space it took.

Today `write_in_place` reads the old bytes under the lock, calls `reserve` for the new size, and overwrites the file. If that overwrite fails, it overwrites again with the old bytes, and only if that also fails does it set `damaged`. The caller then points at its backup when there is one. The comment on `reserve` assumes the old bytes "fit where they were". That holds only on a file system that writes in place. On a copy-on-write one, rewriting the file's own blocks takes new room, so on a full disk the restore can fail just as the first write did. The file is then left half-written, and the only copy of what it held is a backup that may not exist. A signal arriving between the first byte and the fsync leaves the same state, with nothing said about it.

So the old contents have to be in a second file before anything is written. The caller already makes a backup under the same lock, and that backup is the obvious place to reuse. But someone who ignores the lock may have written the file since, so I only trust the backup if reading it back, without following a link, gives exactly `old`. Otherwise I make a copy with `PrivateTempFile` in the temporary directory. Always making our own copy would double the space on the common path for no gain. If no copy can be made, I fail before writing, with a message naming the folder. Writing without a way back is exactly what I am trying to avoid.

The copy's lifetime has to follow the outcome. On success it goes away with the destructor. On damage, `keep()` drops its signal cleanup so it outlives us, and its path goes into a new `ReplaceFailure::old_contents_at`. While the write is underway, a signal must not remove the copy. Instead it should leave the copy and say where it is. The signal handler cannot format anything, so the message line is built beforehand and published through an atomic flag with release/acquire ordering. The handler writes it with `write_all_fd`. Once the file is whole again, the flag goes back to false.

"Damaged" should also mean damaged. When the restore fails, I reread the file and set `damaged` only if it no longer reads as `old`. A write that failed before changing anything should not alarm the user. Disk space matters here too: a reservation that fails part-way keeps its blocks on ext4, and so does room reserved for a longer text whose write failed. I cut the file back to the old size in both cases. That cut must never grow the file, so it happens only when `st_size` is at least that size. Its own failure is ignored, since it leaves nothing worse than before. For the same reason, the rename path's temporary file should be released before falling into the write in place, because on a small file system its room is what the write needs.

Beyond this file, `replace_user_file` gains a `backup` parameter defaulting to nullopt. The header comment needs rewriting to describe the copy and the copy-on-write caveat. The kubeconfig writer passes its backup through and reports either "its backup is" or the private copy, depending on whether `old_contents_at` equals the backup. Existing constructions of `ReplaceFailure` need the new field.

Tests run in a child with a bind mount on a small, filled tmpfs. They should pin down several things. A failure leaves the file as it was and no stray copy behind. A forced restore failure, using wrapped `fallocate` and `ftruncate`, reports damage only when the content differs, and names a copy that holds the old text. A backup that matches is reused, while a stale one is not. Success removes the private copy.